The main window's power and session handlers still only carry placeholder comments where the meter panel should take part. When the battery or AC-line status changes, or the panel repaint timer fires, the panel is not redrawn. When the processor minimum or maximum setting changes away from full, or the session locks or becomes present, an active panel boost is never ended. Instead the saved boost is restored as though no panel existed. Now that the panel window is available, these events should reach it, so that the panel stays current and a boost never outlives the conditions that allow it.

The handlers in this file react to power and session events, but each spot that concerns the meter panel is only a comment. OnPowerStatusChange updates ucACLineStatus and calls battery::CheckBattery, then stops. OnPanelRepaintTimer kills IDT_PANEL_REPAINT and does nothing more. OnPowerSettingChange logs a processor state that is not full and returns without telling anyone. OnSessionChange always calls RestoreSavedBoost when the session is locked or present. The panel can exist now and is reached through meter::MeterPanelWindow(), so these comments become real calls.

I want each call guarded on a non-null panel handle, because the panel may not be configured or created. For repaints, InvalidateRect with a null rect and FALSE for erase matches what the restore path elsewhere does. Ending a boost goes through meter::WM_PANEL_END_BOOST sent with SendMessageW. I use send rather than post because the other callers, such as exit and shutdown, rely on the boost being over when the call returns. One old comment spoke of 0x406 carrying the plan's index. I pass zero in wParam and note that the panel does not read a plan index from it, so nobody tries to add one later.

The session path needs more care. If a panel exists and meter::BoostActive() reports an active boost, I let the panel end it, since the panel owns the boost state. Otherwise I keep RestoreSavedBoost. That covers the case with no panel, and also the case with a panel but no boost, where a saved boost may still need restoring. Calling both would risk applying the plan's values twice. The processor-state branch keeps its early return, so the follow logic for AC/DC changes is unaffected.

I need two includes, meter/boost.h and meter/panel_window.h. The exit, minimise, settings and destroy paths in other files are being wired the same way. Tests should confirm four things. With no panel, behaviour is unchanged. A power status change or the repaint timer invalidates the panel. A processor state other than full ends a boost. On lock, a panel with an active boost gets the end message and RestoreSavedBoost is not called, while a panel with no boost still gets the restore.